The station list in the write-settings dialog shows "MC 3  KX5-…" lines, and the "MC" label cannot be translated. In another language, the entries stay in English. They should follow the user's language while the list stays wide enough for the longest entry.

WriteSetDialog builds each station item in lstStations from a QStringLiteral pattern, "MC %1  %2", filled with the station number and either the model text or a translated "(no answer)". So only the fallback is translatable, and the prefix is fixed. The list's width is also pinned from a separate literal, "MC 99  KX5-100033", measured with fontMetrics. If I only wrap the item text in tr(), a translation longer than "MC" would be clipped whenever sizeHintForColumn(0) comes out smaller than the real rows.

So I run both through the same tr("MC %1  %2") source string. The width sample becomes that translated pattern filled with 99 and the untranslated model sample "KX5-100033". That way one translation entry drives both the items and the measurement, and they cannot drift apart. The std::max with sizeHintForColumn(0) and the +40 margin stay as they are. A test would install a marking translator, check that an item's text carries the translated pattern, and check that the list's fixed width is at least the advance of the translated sample.